The grid's font size is held only by the grid widget. The window's +/- buttons change that widget's font and cell sizes directly, and the window keeps the smallest and largest allowed sizes itself. Sizing the window and setting up the grid then read the size back from the widget. So the font size is not part of the game's settings the way the other parameters are. Its limits and changes cannot be checked without the window. The game model should own the font size and its limits, and the window should follow it like any other setting.

Right now btnFontPiuClick takes the grid's QFont. It returns when the point size is above LargestFontSize - 1, so 16 is the top. Otherwise it adds one point and grows DefaultColWidth and DefaultRowHeight by one. btnFontMenoClick mirrors this and stops at SmallestFontSize (8). SetWindowSizeFor and SetupGrid both take the size from grid->font().pointSize(). The widget is therefore the only place the size lives. The model cannot report it, bound it, or hand it back after a resume or a settings change.

I want the buttons to ask FGame to grow or shrink the font and pass the result to Process, as every other command does. The limits should go into the model with the size, so the window's two constants go away. Probably they keep the same 8 to 16 range, but I need to confirm that on the model side. SetWindowSizeFor and SetupGrid should read FGame.FontSize() so that sizing never depends on what the widget happens to hold.

On the window side I need one routine that brings the widget in line with the model. It works out the difference between the model's size and the widget's point size and returns if the two already match. Otherwise it sets the font and, when asked, moves the default column width and row height by the same difference. Using a difference rather than plus or minus one covers any jump, such as a resumed or restored game whose size differs by several points. The cell adjustment has to be optional. When the same outcome also sets the grid up, SetupGrid already derives the widths from FGame.FontSize() plus the extra for the box size, and shifting them again would count the change twice. Process probably passes false in that case. That is also why the outcome has the grid set up before the font is taken. I still need to look at how Process orders and passes this.

Tests should pin down the following. Growing and shrinking stop at the bounds, and an attempt at a bound changes nothing in the outcome. A real change sets the font flag. After the window follows it, the widget's point size equals the model's, and the default column width and row height shift by exactly the difference, or do not shift when the grid was set up in the same outcome.